The console-and-traces pane test expects the newest console line to appear only after the user wheels down. The console should keep its newest line in view as output arrives, and the wheel should take the view back up to older lines. The test should check that.

Right now console_and_traces takes a picture once the console holds more lines than its view, asserting that first with ASSERT_GT on lines.height against console->view.abs_height. It then sends 25 clicks of wheel button 5 at a point 40 pixels in from the view's left edge and halfway down, and only after that does it require line_ink of the last console line to be above 20. That ordering describes a console that sits at the top and has to be scrolled down to reach fresh output. What a user wants, and probably what the console now does, is for the latest line to be visible as it arrives.

I am moving the line_ink check for log.console_count - 1 onto the picture taken before any wheel input, keeping its message with the line text. Then I will switch the clicks to button 4 so the wheel scrolls up. The later checks stay as they are: the view still has ink against its background, and the picture differs from the one before, which shows that the upward scroll moved the view. I will leave the rest of the test alone.